When a command-line operation runs into something it cannot do but carries on anyway, the program says nothing, so the user never learns that part of the work was skipped. Such warnings should be printed to standard error, also when the command fails later. Separately, the help text should explain how to pass text that starts with "-", such as a memo that reads "-5 度，下雪".

Right now runCommand builds a VaultRepository, calls prepareLayout, creates the CommandContext and runs the command, then returns exitSuccess. The repository can probably collect warnings through takeWarnings, each with a text, but nothing in the command-line path ever reads them, so they are lost. I will drain them and write each to io.err with the prefix "警告：". They have to come out whether the command succeeds or throws, because a failure partway through may leave some work done and the user needs to know what went wrong before it failed. A scope guard running in its destructor could print during stack unwinding, and I would rather not write to the stream in that state. So I use a small lambda, call it in a catch-all block before rethrowing, and call it again after a normal run. takeWarnings presumably empties the list, so nothing prints twice. prepareLayout goes inside the try as well, since it can warn and then throw too. How the caller maps the rethrown error to an exit status stays the same.

Tests should check that a warning shows up on stderr for a command that succeeds, and also for one that warns and then fails, with the failure's exit status unchanged. For the help text I add one line to overview: text that starts with - goes after --, with the memo add example.